Printing several pictures from the print dialog can take a long time, and nothing shows which page is being drawn or offers a way to stop. A long job should show its page and row progress (for example "Print 1/3") and be cancellable without leaving a partial file.

Today TQtPrinter already reports rows through OnPageRows: BeginDoc hands that callback straight to the canvas's OnRows. So a listener learns how many rows of a page are done, but not which page of the job it is on. A progress window that says "Print 1/3" needs the page number. The dialog also sets OnPageRows only once OK is pressed, which is just before it starts the job with PrintDocument. I'll keep a running page count on the printer and give the dialog a read-only PageNumber(). BeginDoc sets it to 1 and NewPage increments it. I'll also have the canvas call a lambda that checks OnPageRows each time, rather than copying the callback, so it can be set or cleared later.

The dialog hooks OnPageRows to a progress object and unhooks it with a scope guard, so the printer never holds a stale reference after the function returns. TPrintFiles::Print has to treat a cancel (EAbort) as not a failure but still pass it on. A test should check that the label starts with "Print 1/3: ", that cancel writes no file and leaves nothing beside the pictures, that the dialog stays open, and that the run exits as cancelled.